The write-faults test is meant to show that no failed write is reported as done and that a failed write leaves stored files unchanged. It also carries extra "new file" rows for the report, score export and PDF paths. Those rows write without any fault and check that the new file is readable and writable by its owner only. That permission check does not belong in a fault test. It pulls in a POSIX-only header and changes the process umask. The test should cover only injected faults and build without that header.

Right now `WritePath` has a `newFile` flag, and it is set for the report, score export and PDF entries. In `noFailedWriteIsReportedOrChangesAFile_data`, every such path gets an extra row with `op` set to -1, described as "no fault". In the test body, a -1 row takes a separate branch. It deletes any stored file whose name contains the target and sets the umask to 0 around the write, restoring it afterwards. It then requires the write to succeed, checks that exactly one target file is made, and checks that the file's permissions are exactly owner_read and owner_write. This branch is the only reason the file includes `<sys/stat.h>` and calls `::umask`.

This mixes two concerns in one data-driven test whose name promises something else. A row with no fault says nothing about failed writes being reported or files changing. The umask handling also changes state for the whole process during a test run, and it ties the file to a POSIX header. I want the test to be only the fault matrix: every path, every file operation and every error, with `before` compared against the stored files after a write that has to fail. I could keep the rows and only guard the header, but that still leaves the -1 sentinel and the special branch tangled into a test about faults. Removing them is cleaner.

So I drop `newFile` from `WritePath` and go back to plain name and target pairs. I drop the "new file" rows and the -1 branch, and with them the `<sys/stat.h>` include. The comment above the data function that describes both halves goes too, and so does the "-1: no fault" note on the `op` column, because `op` now always names a real `FileOp`. The `<filesystem>` include stays, because other parts of the file may still use it. I need to check that before I rely on it. The owner-only permission behaviour for new client data files is probably still wanted. I need to check whether another test covers it, and if none does, it should get its own focused test rather than come back here.

After the change, every row has to arm a real fault. `write` must return false, which the `QVERIFY2` check enforces, and the stored files must match `before`. The row count should be the product of paths, operations and errors, with nothing extra per path.